The FM receiver's channel filter and MPX decimators all run through liquid-dsp's filter objects, which are slow at the whole-number decimation rates live receivers use (1.2 and 2.4 MS/s). Faster filtering is wanted, with unchanged frequency response and delay, so live reception keeps up cheaply.

Today this header only hands out liquid-dsp objects. MakeResampler builds an rresamp for interp/decim with a Kaiser low-pass at unity DC gain, and MakeDecimator builds a real decimator whose low-pass can carry the 1 + x²/6 inverse-sinc correction. The receiver filters only through those objects. When interp is 1, a plain FIR loop that the compiler vectorises can do the same decimation faster. To keep the response identical, I want the taps themselves rather than opaque objects. DecimatorTaps returns the low-pass MakeResampler(1, …) would use, 2·m taps with m = (KaiserTaps + 1)/2. RealDecimatorTaps returns what MakeDecimator uses, the low-pass convolved with the three-tap corrector.

Both are normalised to sum 1. The corrector is applied even when inverseSinc is false, with a = 0, so both variants stay the same length and delay alike. That matters because the MPX and level paths are compared sample for sample. The header also needs <vector>. The receiver switches to its own channel decimator when m_nInterp is 1 and keeps the rresamp otherwise. Tests should pin down that these taps sum to one, that their lengths match what the liquid objects filter with, and that output from the vectorised path matches the liquid path within float tolerance.